When two users share a measurement folder, for example when a second instance's automatic storage runs under an unprivileged account, a store tidies up leftover temporary files next to the file it writes. It must not delete temporary files belonging to another user's writer that it cannot check, whether that writer is still running or was killed. It should still remove its own user's stale leftovers. Today nothing checks this two-user case. A store that guesses wrong could destroy another user's write in progress or evidence of a crash.

The existing whole-file tests already cover one situation: a temporary file stays while its writer holds it, in any pid namespace. They also check that no journal and no stray ".tmp" entries remain afterwards. All of those run as a single user. The suite runs as root, and root can open, signal and remove anything. So none of these tests shows what a store does when the temporary files beside its target belong to someone else. Whether the store can learn if another user's writer is alive, for instance by signalling its pid or opening its file, depends on privileges that root always has. I want a store that cannot ask to leave such files alone rather than guess. I still need to check the cleanup path in the temporary-file code to confirm it decides this way for files it cannot examine.

To reproduce the situation I start the store as a real second user. The test binary is already root, so I launch the existing autostore writer helper (AUTOSTORE_WRITER) through setpriv with the real uid and gid of nobody, 65534, and with groups cleared. I run it through QProcess, which means including QProcess. I thought about dropping privileges inside the test process itself, but that cannot be undone for the rest of the suite. A child process keeps everything isolated. If the suite is not root, the test skips. It also skips if setpriv cannot be started, so that a missing tool is not reported as a failure.

The folder setup is the key edge case. I make the home directory 0755 so nobody can reach it, and the shared folder 0777 without the sticky bit. That way nobody could delete root's files if it tried. A surviving root file then shows that the store chose to keep it, not that the filesystem refused. Three temporary files sit beside "EUT.mes". The first is a live TempFileWriter held by root. The second is root's leftover, named through tempfiles::NameFor with a dead pid from DeadProcessId. The third is a leftover with the same dead pid that I chown to nobody. The two leftovers are written with "x" and made owner-only, so the store cannot open root's file to inspect it.

I start the store with the shared "EUT" path and a "go" file, then wait up to 60000 ms. It must end normally with exit code 0. Afterwards "EUT.mes" must exist and be owned by nobody. Nobody's own leftover must be gone, because its dead writer is the store's own user and that case can be judged. The live writer's file must still exist. Root's leftover must still hold exactly "x", so it has been neither removed nor truncated.

One caveat: the dead pid is dead for everyone. The distinction the test relies on is therefore ownership and the inability to ask, not whether the pid is alive. If the cleanup code currently looks only at the pid, this test probably fails against it, and the ownership check belongs in the temporary-file handling.